When a user names a folder without its trailing slash, for example "maps" instead of "maps/", the cat, extract, delete and rename commands fail with only "PAK: no entry maps". That is true, but it leaves the user guessing why an obviously present name is "missing". The error should still be the same single line, and when the name matches a folder, it should also say so, as in "(maps/ is a folder)". A name that is neither an entry nor a folder should keep the plain message. A failed command must still leave the pak and the output location untouched.

Today each of the four commands builds its own "no entry" text by concatenating C.Pak.PakFileName, ": no entry " and the name. RunCat does this after FindEntry fails. RunExtract does it in its pre-check loop, choosing between "no folder" and "no entry" by EndsWithSlash. RunDelete does it after EntryExists fails. RunRename does it through a local pak string. Folders are only addressable with a trailing "/", so "maps" simply isn't found. Nothing in the message hints that "maps/" would have worked.

I'll pull the message into one helper, NoEntryText(C, Name), and use it at all four places. That way the wording can't drift between commands. The helper starts from the same base text. If the name is non-empty and doesn't already end with a slash, it forms Name + "/" and scans C.Pak.PakDir for any entry whose EntryNameView starts with that prefix. On the first hit it appends " (" + folder + " is a folder)". I considered reusing FindDirItems against DirTree, since extract already uses it for slash-named folders. But a prefix scan over the flat directory is simple and clearly matches "some entry lives under this folder". Its cost is linear, and it only runs on an error path. In extract, the slash-suffixed branch keeps its existing "no folder" text. Only the non-slash branch switches to the helper, so the ternary now yields the whole message rather than just the middle piece.

Edge cases: an empty name skips the scan and gets the plain text. A name already ending in "/" never reaches the hint. For rename, the old name "maps/sub" is nested, and the hint should come out as "maps/sub/ is a folder". The prefix check handles that naturally. Since every check still throws before any work happens, delete and rename leave the pak byte-for-byte unchanged, and extract creates no output directory.

The test should loop over cat, extract with -C, delete and rename on a tree pak. For each, it should expect exit code 1 and the exact stderr "varnex-cli: PAK: no entry NAME (NAME/ is a folder)". It should check that "map", which is neither an entry nor a folder, still gets the bare message. It should also assert that the pak file is unchanged and that the extract target was never created.